Two places that offer the user a choice among several online disc-database matches each fill the CD chooser, show it and read back the chosen row with the same copied steps. The behaviour is wanted in one place, so both callers cannot drift apart in how they show the chooser or what they return.

Today one chooser call site inside a class and TGrabCDForm::ChooseMatch each clear the chooser's rows. Each adds a row per cddbx::Match from its title and category, then shows it. When MainForm exists it goes through MainForm->ShowCentred, otherwise through exec(). Afterwards each repaints its own form and returns ChosenIndex. The logic only touches the chooser's own state, so it belongs on TChooseCDForm as one method taking the match vector and returning the chosen index. Both callers keep their repaint, because that concerns their own window, and just use the returned value.

In the header I forward-declare cddbx::Match and include <vector>. That avoids pulling the exchange header into every user of the dialog. The .cpp then includes the CDDB exchange header and the main-form header for MainForm. The null-chooser check and lazily creating the chooser stay at the call sites. A test should check that an empty vector leaves no rows. It should also check that with no main form the dialog runs modally and the returned index equals ChosenIndex.